The dialog test for files that cannot be played covers only one kind of bad file: garbage bytes, with the status line "Invalid data found when processing input". Two other kinds are left out. One is an empty file, which playback now reports as "the file is empty". The other is a container that holds only sound, reported as "it holds no pictures". For each of these, the dialog should behave as it does for garbage. It should say why on the status line, go to the idle look without the last picture or route, and keep the line there. Please cover all three cases in the dialog test.

Today the Unplayable fixture copies three files into a temporary folder. The first is a drive with a track, the second is play-garbage.mp4 copied as b-garbage.mp4, and the third is a clip with no track. The single test plays the drive and then plays entry 1. It then expects the player to be Idle and finished, with no picture, a Route of "0,0,true", and the status "Cannot play <path>: Invalid data found when processing input". Playback itself now checks file size before avformat_open_input, and an empty file fails with "the file is empty". The lower-level PlaybackRun test already lists the empty and sound-only fixtures with their reasons. The dialog side only ever sees garbage.

The scenario is the same for every bad file, and only the fixture and the expected reason change. That makes a value-parameterized test the natural fit. I will turn the fixture into TestWithParam over a small struct holding a name, a fixture file and a reason. Copying and pasting the test three times would be the other route, and it would make the steps drift apart. Looping over cases inside one test, as PlaybackRun does, does not suit a modal script either. Each case needs a fresh dialog and a fresh folder, and a failure should name its case. So SetUp copies GetParam().fixture to a neutral name, b-bad.mp4. That keeps the entry order a-, b-, c- the same whatever the fixture is, so PlayEntry(1) still picks the bad file. The expected status is built from GetParam().reason.

Names matter for readability. I will add a PrintTo that prints the fixture file, so gtest shows something useful instead of raw bytes. The instantiation takes a name generator that returns the struct's name: "garbage", "empty" and "noPictures". These are valid identifiers, so the generated test names are well formed. I will put a short comment next to the sound-only case, since its fixture name is less obvious. Nothing else in the test body needs to change. The drive still plays first, so the check that the last picture and route are cleared stays meaningful.

The test should pin down three things for each case. The dialog reaches Idle with finished set. It has no picture and a Route of "0,0,true". The status line reads "Cannot play " followed by the full path and the exact reason for that file. The later steps, where the line stays and so on, then apply to all three as well. One thing needs checking: whether the dialog prints the path of b-bad.mp4 in the same UTF-8 form that the test builds with wxString::FromUTF8.